Opening a branch warehouse exchange file for import locks it exclusively for writing. Other programs then cannot read the file while it is open, and nothing stops our own side from writing into it. Importing should leave the file exactly as the branch wrote it and let others read it meanwhile. If another program writes to the file during an import, that must not let rows slip past the checks.

Today OpenExchangeFile closes the file connection, clears its path and reopens the given file with the Connection defaults. The default is exclusive, so no other opener can read or write it, and the connection is writable. ImportWarehouse first runs readRows over every chosen table with an empty callback, only to validate the values. It then reads the rows again to write them into the book. Those are separate reads. If the open stops being exclusive, another program could change the file between the check pass and the write pass, and unchecked rows would reach the book.

I plan to mark the connection read-only in OpenExchangeFile before it opens anything. Going by the new Connection comment, read-only is never exclusive. In ImportWarehouse I will open a db::Transaction on the file before the check loop. On a read-only connection that is a read transaction, which keeps one view of the file until it ends, so both passes see the same rows. This is better than just turning off exclusive mode, because that would still leave the connection writable and the two passes unsynchronised.

ExportWarehouse reuses the same connection and has to write. Since the setting takes effect at the next opening, it must reset read-only to false right after file.close(), before the scratch file is opened.

Tests should check three things. Another connection can read the exchange file while it is open. A write by another program between the two passes does not show up in the imported rows. An export that follows an import can still write.